The main window's right side has a preview heading but only empty space below it. It should show the base image when one is chosen or loaded and the last run's result when there is one. Without that, users cannot see the image they are working on.

In showLoadedPreview, after a project loads, the code only sets the label and the open button when a result path exists. Otherwise it resets to the base state. Nothing draws an image. The right side holds only a stretch spacer, so the project needs a real preview window there. The loading path has to tell that window what to display. When a result exists, I record the current base in m_previewBase, clear m_resultShown and show the result. When there is none, I force the base image in with showBasePreview(true), and that empties the preview if there is no base.

I keep m_previewBase and m_resultShown so the image is not reloaded whenever the tree changes. That is why file edits call showBasePreview(false), and load and choose call it with true. One edge case: removing the base should not clear a result that is on screen. A test should load a project with and without a result, then check which image the preview holds and that both flags come out right.